The link to the sensors owns the whole set of channel values today: raw readings, scale factors, shown values, tares and holds. The value distribution and the pass/fail evaluation reach into the link for them, and tests have to poke at the link's internals to check a tare or a hold. The link should keep only what it reads from the hardware. The values, tares and holds the measuring run works with should belong to the run's data, next to its state and record. That way the distribution works on them without going through the link.

Right now the link object holds a ChannelValueArrays, hands it out through COM_Values(), and resets its shown copies and holds itself. So one struct mixes two owners. The link writes the raw readings and scale factors. The value distribution writes the values, tares and holds, and the evaluation reads them. The run's data object, which already gathers the run's state, record and curve mapping, has no part in this. I want the link down to a ChannelReadings struct of raw readings, previous raw readings and scale factors. It will expose those read-only, as RawReadings() and ScaleFactors(). The ChannelValueArrays moves to the displays side and lives in the run data as m_sValues, with a Values() accessor and a const overload.

The distribution then takes the values by reference in its constructor, next to the link and the records. It reads only raw counts and factors from the link. The link's COM_ResetMeasureValues can no longer touch the shown copies and holds directly. It has to reach them through the sample sink's new OnMeasureValuesReset, where the owner calls ResetShownAndHolds. I prefer that to giving the link a pointer to the values, because the sink is already the link's way out to the distribution. The run data's header comment has to name the values too, since they are now one of the things it gathers.

The tests should pin down a few things. A reset through the link still clears raw readings only on the first call and sets anRawPrev. The shown values and tares, now held by the sink, come out differing from the real ones. Tare and adValue checks read the injected values and no longer read the link.